Some members of the form model are getting new names. This covers TFormElement fields such as the group index, the number value text, the text field and the list selection, plus the element's group-kind test and the ok and bytes members of TDeckBytes. The round-trip fuzz target still uses the old spellings, so it stops compiling once the model changes, and we lose our read, write and re-read check. Please bring the harness in line with the renamed model. It must keep comparing exactly the same properties and stay as strict as it is now.

The harness reads a deck, writes it back with writeBack, reads the written bytes again, and compares the two documents element by element in checkSame. It also writes the second document, and when statesRestorable says the visibility and checked states can be restored, it requires the same bytes. It reaches into TFormElement for the kind, line number, group membership, group index, number value and its text form, the text field, and the list selection and deck value. It also uses TDeckBytes for the success flag and the bytes. In statesRestorable it calls the element's group-kind predicate twice.

The model header is moving several members to a lower-case initial: groupIndex, valueIsNumber, valueText, hasField, fieldText, and a number of others that this file does not touch. The writer and the reader follow the same convention, and they refer to itemIndex, deckValue, editModified, valueEdited, and ok and bytes on the result types. Not every member moves. Kind, LineNo, InGroup, VarName, HelpNo, Shown, IsAssign, UnitNo, ListValue and Messages keep their capitals. The rule behind which names move is unclear to me, so I will not guess at one. I will spell each member exactly as the header and the writer now spell it.

The fix here is purely mechanical. IsGroupKind() becomes isGroupKind() in both loops of statesRestorable. In checkSame, GroupIndex becomes groupIndex. The number case uses valueIsNumber and valueText, the text case uses hasField and fieldText, and the list case uses itemIndex and deckValue in both the equality check and the guard "Shown and itemIndex < 0". In the entry point, the two TDeckBytes values use ok and bytes. I could add aliases in the model to soften the rename, but that would keep two names for one field, which is what the rename is meant to end. So the harness follows the new names directly.

Some things must not move along with the renames. The list comparison still checks deckValue only when the list is shown and no row is chosen, and checks ListValue only when it is hidden. This matches the writer's listValue, which picks deckValue under that same condition. The number comparison still uses sameNumber only when both sides hold a number, and compares the text otherwise. The early return on a failed first write still requires a non-empty Messages, and the final byte-equality check stays gated on statesRestorable. I will also leave the messages printed for the second reading as they are.

Other places probably need the same update. Other tests, tools, or the UI side may still use the old spellings, such as ReadBytes on the form-files interface or SourceLines on the document. A project-wide search for each old name is still needed before I can call the rename complete. The parts of checkSame I am not changing also read element fields, and I need to confirm each one against the header.

For verification, the main point is that the harness compiles against the new header and behaves exactly as before. Every FUZZ_CHECK should test the same field on both documents, so no comparison ends up checking a field against itself or silently dropping a condition. I will build the fuzz target and replay the existing corpus, if there is one, and I expect the same outcomes. A small round-trip case with a hidden list, a shown list with no chosen row, and a non-numeric number value would exercise the renamed branches directly.